Every live channel's record ring reserves twelve full-size slots (0x60000 bytes each) up front, whatever the stream's picture size. That is several megabytes per channel even for small CIF streams, whose records are tiny, and it adds up across many panes. The ring should start small, with room sized to the stream's pictures, so a CIF channel stays under a megabyte. It must still handle larger records, such as a main-stream key picture, without dropping or breaking them.

Today the ring holds one contiguous `storage_` block of `kSlotCount * kSlotBytes`, and `slot(i)` is an offset into it. `FreeSpace` always offers `kSlotBytes - fill_`. `Cut` measures records against `kSlotBytes - h`. It returns early on NeedMore, and after each whole record it memmoves the remainder to the start of the next slot. Every slot is therefore always full size, and that is where the memory goes.

I'll give each slot its own buffer and capacity. It starts at a size chosen per stream from width×height (about half a byte per pixel, clamped between a 16 KB minimum and `kSlotBytes`), and it grows on the receive thread. When `Cut` sees NeedMore, it grows the write slot to the header plus the payload length and keeps the bytes already gathered, so the rest lands straight in that slot. When a remainder moves into the next slot, that slot grows first. Because the buffers are now separate, a plain memcpy replaces the memmove. Growth at least doubles so that a stream whose records keep growing reallocates only a few times. I will not grow the decode thread's read slot: only the write slot changes, and that keeps the threads apart. A reset that takes a slot size lets a new stream re-size every slot. The corruption bound still uses `kSlotBytes`, so the largest legal record still fits.

The test needs to pin down three things. At CIF size the capacity must stay under 1 MB while still holding twelve CIF-sized slots. A 300000-byte record fed between two small records in one receive must come out whole. All three must read back byte-exact after the slots grow.